The hostile-home test for the player's high scores and settings misses several homes players really leave behind. Nothing covers a scores file with a stray line or a deleted line, read-only files (also when the game runs as root), CR LF line ends, a name that is not UTF-8, or huge files. Nothing checks that the game's memory stays small, and nothing covers two games running at once that each change a different setting. The cases should be added, so that no old data is lost in any of them, nothing hangs, memory stays bounded and both changes survive.

Today each case in HostileHomesLoseNoDataAndNothingHangs gives a home, a list of files each with an expected outcome, whether the game says scores are refused, and a file-size limit. The child runs as the player, enters a score, changes a setting and quits. The parent then compares each file with its snapshot or with the new contents. NewScores always starts from kOldScores. Snapshot reads the whole file into memory. The child always calls BecomePlayer. The settings code keeps an unsavedSettings flag, so a save without a change writes nothing. A save with a change probably still writes the whole store, and that would undo another game's change made since this game loaded.

For scores that are shifted by a stray line or a deleted line, every field after the fault lands in the wrong place. The right outcome is that the file is kept byte for byte, the game says once that scores are not saved, and settings are still written. I group this as kScoresKept. Read-only files (mode 0444) must be kept and refused. Root would be able to write them anyway, so I add a byRoot flag, default false, that skips BecomePlayer. That lets me test that the game respects the mode itself and does not lean on the kernel to refuse the write. CR LF scores and a name with a byte that is not UTF-8 should both load, so the outcome is kNewScores. For the second case the expected text must start from the altered scores. So NewScores takes the old text as a parameter, and PlayerFile carries an oldScores field that defaults to kOldScores, which leaves the existing cases as they are. For CR LF I expect plain LF on output, since the default old text is used.

Huge files are the awkward case. I make them sparse at 64 << 20 bytes with resize_file, so no disk is used. Snapshot must not then pull 64 MiB into the test process, or into the child that takes the before-snapshot. Above 1 << 20 bytes it reports the size and an FNV-1a hash, read in 64 KiB pieces. That is enough to show the file is unchanged.

For memory I read getrusage for RUSAGE_CHILDREN and RUSAGE_SELF after each wait. A forked child starts as large as the test, sanitizers included, so the bound is relative: the children's ru_maxrss must be below self plus 128 * 1024 kilobytes. RUSAGE_CHILDREN reports the largest child so far, so the huge-files case goes last. Otherwise a blow-up there would be blamed on every later case. The settings store probably has to avoid letting the toolkit read an oversized file whole, and that needs a look on the settings side.

The two-games test uses pipes to force the bad order. The first game loads, then signals. The second game loads, flips playMusic, saves and exits. Only then does the first flip useReticle and save. The first game calls SavePreferences(false) and then SavePreferences(true), so I can check that a save without a change brings nothing back. The final file must hold playMusic=1 and useReticle=1 along with the untouched fields. So a save has to merge this game's own changes into the file as it is now, not write the whole in-memory store.

The tests should pin down these points: kept files are byte-identical, the refusal is said exactly when expected, the rewritten scores keep odd name bytes, memory stays under the bound, and each game's change survives the other's save.